The Japanese wording of the strength hint reads awkwardly. "1 件あたり" is unclear about its unit. "シャノン エントロピー" has a stray space. The per-character figure lacks "あたり". The no-output message is stiff and too long. The hint should read naturally and consistently for Japanese users, both in normal output and when no string can be made.

StrengthHintText builds a multi-line hint from the strength values. It shows a header, the Shannon entropy and the min-entropy, and in length mode it adds a per-character figure in parentheses. Pattern mode leaves the per-character figure out. When CanMake is false, it prints the header with 0 bits and an explanation instead. The Japanese strings behind this have a few problems. "1 件あたり" does not say what a "件" is. "シャノン エントロピー" puts a space inside a compound word. "（1 文字 6.250 ビット）" drops "あたり". "乱数文字列を発生できません" is heavy. I want "1 文字列あたり", "シャノンエントロピー", "1 文字あたり" and "文字がないため、文字列を作れません".

This is a text change only; the formatting logic stays as it is. The strings probably live in a translation resource or a string table. I need to find where the Japanese text is defined and edit it there, so every place that uses these strings stays consistent. The test should pin the exact full output for all three paths: length mode, pattern mode, and the can't-make case. That keeps the shared header wording the same across all of them.